Pages opened in a workspace browser tab can currently load or send requests to the agent host (the NBD host) the app is connected to. Such requests should be refused, with a notice in the tab saying so, so that arbitrary web content cannot reach the host.

Right now WorkspaceBrowserView only receives a start URL and a parent. Its page has no idea which host the app is connected to, so nothing can stop a page from reaching it. The view is built in WorkspaceToolsView::createToolView, which has no host address to hand down either. The host address can change while a tab stays open, for example on reconnect. So I pass a getter that returns an optional QUrl instead of a fixed value. ensurePage asks the getter on each check, through the page's reachesAgentHost hook, and compares the result with WorkspaceWebPage::reachesHost. When there is no getter, or the getter returns nothing, the page is allowed through.

The getter defaults to empty, so tests that build the view directly only have to add an empty argument. WorkspaceToolsView::Actions gets a hostAddress member, and ContentView fills it in from the connection. A refused request sets a notice through a new ReachHost case. The dialog-loop test serves its page from a separate SimHost. Its page then doesn't count as the agent host, and the test should still confirm that pages from another origin load normally.